The chart editor's drawing surface handles only one block at a time. Lines cannot be clicked at all. There is no way to pick several blocks, whether by Ctrl-clicking them or by dragging a box around them. Connecting two blocks means selecting both and using a menu command; you cannot drag a line from one block to the other. These are basic expectations of any diagram editor. Without them, rearranging, deleting or wiring up a chart is slow. The surface should support clicking lines, multi-selection by Ctrl-click and rubber band, and drag-to-connect from a visible handle on the block under the pointer.

Today the surface reports a press on a block, drags it, and reports the release and double-click. The only mark it paints on top of the chart is the dashed selection frame in drawForeground, which returns early when m_selectorVisible is false. The comment on blockAt says lines cannot be clicked. The surface has no notion of a line under the pointer, a group of blocks, or a band. Those gestures are missing because the view never interprets them, so most of the work belongs in the view's mouse handling.

I keep the surface a view that emits intent and leave the decisions to the editor. A Ctrl-press on a block emits blockToggled and does not start a drag. A band that started on empty surface emits bandSelected with its surface rectangle and whether Ctrl was held. A handle drag that ends over another block emits connectDragged(from, to). On its side, the editor owns the group and the selected line. It pushes back the frames to paint through setGroupFrames and the wide line through setLineHighlight. I could add graphics items to the chart scene for these marks, but the selection frame already lives in drawForeground outside the chart's picture. Keeping all of the marks there means they never get into the scene's picture, and they vanish cleanly when the drawing is replaced.

For hit-testing lines, lineAt takes a surface point and measures the distance to each segment. The tolerance is a few screen pixels, so it has to be divided by the zoom. The handle is the middle of a block's bottom edge, exposed as the static handlePoint so the editor and tests agree on it. It shows only for the block under the pointer, which needs mouse tracking on the viewport, a hover routine, and a leaveEvent override that clears m_handleBlock when the pointer leaves. While a connect drag is under way, m_connectFrom and m_connectTo describe the rubber line painted in the foreground.

There are several edge cases. A press on empty surface must not start a band until the pointer moves past a small threshold, or a plain click would select nothing and clear everything. A press on empty surface with a tool armed places a block instead. The editor then needs a way to end the band that press began, so I expose cancelBand. A connect drag that is released over empty surface or over its own source block emits nothing. If the source block disappears mid-drag, painting must check that m_chart still holds it. The band is stored unnormalised from the press point, so painting and emitting it must normalise.

Outside this file, ChartEditor connects the new signals to its toggle, band-select and connect slots. It clears its group and line when the model is about to be replaced, and it drops the selected line when that line is removed. The main window's remove-block action probably needs to delete the whole selection. Edit commands and keyboard navigation attach to the editor.

Tests should check these points: lineAt finds a line within reach at several zoom levels and misses just beyond it; a Ctrl-press emits blockToggled and moves nothing; a short press-release on empty surface emits no bandSelected, while a real drag emits a normalised rectangle with the right add flag; dropping a handle drag on another block emits connectDragged with both elements, and dropping it on its own block or on empty surface emits nothing; and lineHighlighted and groupFrames reflect what was last set.